When a matched path has more than one node, the streaming row sink is never used, even when the first node has many candidates and a pool of threads is available. Only a single-node path is walked in pieces. A query such as "(a {k: 7})-[y]->(b)-[f]->(c)" tests thousands of nodes but keeps few. All of its edge steps and the building of its result run only after the whole node walk is done, on one thread. Longer paths should also hand rows to the sink in pieces while the node walk is still running. Rows and error messages must stay exactly those of the whole walk.

At present match_path_pieces streams only when pattern.edges is empty, there is more than one thread, and rows times the filter size (or the node_index size) is above kStartsPerPiece. In that case it calls match_node_pieces. Every longer path takes the ordinary route. That route runs the first-node step for all input rows at once, then walks the remaining steps, and returns the rows without calling the sink. For a path whose first node is tested against thousands of candidates, the edge steps and result building wait for the entire node walk. They then run in a single pass, even though the node walk already gave pieces to the pool.

My plan is to lift the "many candidates" test out into one streams condition. A one-node path keeps using match_node_pieces, now given kStartsPerPiece as an explicit piece size. A path with two or more nodes goes to a new walk_path_pieces. That function wraps the caller's sink in a WalkingSink and runs the node walk through match_node_pieces. As each piece of first-node rows comes in, the thread that produced it walks the rest of the path from that piece and passes the resulting rows on to the inner sink. I prefer this to parallelising the edge steps after the node walk, because the later steps then run alongside the node walk instead of behind it.

The piece size matters. kStartsPerPiece is 1024 first-node rows. If only a few hundred nodes match, one piece would hold them all and nothing would be spread across threads. So the streamed walk uses a much smaller constant, kStartsPerStreamedPiece at 8. Since each piece is that small, the walk inside it should run under RunHere, so the step loops do not pay the pool's overhead.

Failures are the tricky part. A failure inside one piece must stop the walks of later pieces, which is why walk checks stopped() first. The failure is collected and reported only after the walk ends, and it must read the same as the failure the whole walk would give. Pieces can arrive through take() or take_holding_locks(), and the latter holds the node walk's read locks, so the walk must not wait on the server while under them. serve() and end() forward to the inner sink. The header comment for match_path_pieces also needs updating to say that longer paths stream.

The test builds 3000 chains of the form A -e-> B -g-> C, with k equal to i mod 100, and matches "(a {k: 7})-[y]->(b)-[f]->(c)". That gives 30 rows, against 3000 first-node candidates. It first checks that each row's bindings agree along the path. It then compares, as sorted sets, the edges and end uids collected by the sink plus any returned rows against those of a sink-less run. With a pool, it requires that no rows are returned, that the sink was served, and that it received more than one piece. Finally, two failing texts are each run with and without a sink, and their error strings must match. One reuses a node variable as an edge at a later step ("-[a]->"); the other reuses an edge variable as a node ("(y)").